On Weston, and on any compositor that does not offer server-side decorations, an ordinary framed window from the Wayland back end shows up with no title bar or border. The user cannot see its title, move it or close it from a frame. Such windows should get a drawn frame when the compositor provides none.

Today the back end leaves window frames to the compositor through the xdg decoration manager. Weston offers no such manager, so a window that is not full screen, frameless or shaped is mapped as a bare surface. The fix is to draw the frame on the client side with libdecor. I load it at run time like libwayland-client, and only when PEL_HAVE_LIBDECOR is defined, so programs still start on systems without it. libdecor then owns the xdg objects and the configure sequence. Its configure callback has to commit a state at the content size, honour a resize request only when the window is resizable, and mark the window configured. When the window is not resizable, min and max content size are pinned and the resize and full-screen capabilities are dropped. Disconnect must also release the libdecor context.

The test opens a 160 by 100 window at 32 bits on Weston and checks that the picture still reaches the screen exactly, since a frame must not cover or shift it. With libdecor built in, it also counts non-black pixels in up to 10 rows above the picture across its width. More than 800 lit pixels there show that a title bar was drawn. Without libdecor only the picture check runs.